Bibles imported with tagged words (Strong's numbers, lemmas, parsing) keep those tags now, but the chapter pages still write every verse as plain text, so the tags never reach the reader. The pages should mark a verse's tagged words when the reading asks for them, and optionally show them as an interlinear, each word over its number and parsing. This should work the same whether or not the verse is highlighted or carries notes.

Today `AppendVerse` writes the verse number and then the text through `AppendBidiClosed`, and it does so in three places. One is the quick path, taken when neither `backgroundAt` nor `notesAt` is set. Another is the uncoloured path after the notes. The last sits inside the background SPAN. The request now carries `wordsOf`, which yields the `PageWords` for the given `Communs`, and an `interlinear` flag. I want a single helper that all three places call, so the tagging decision lives in one spot and cannot drift between paths. The helper asks `request.wordsOf(c)` if it is set. If there is a table, it looks up `VerseWords(book, chapter, verse)`. When tags come back, it hands `AppendTaggedVerse` the bidi-closed text, the tags, the words, the verse's place, the interlinear flag and whether the text is right-to-left. Otherwise it falls back to `AppendBidiClosed` exactly as before.

There are a few edge cases. An empty `wordsOf`, a null table, or a verse without tags must all give output identical to today's. The highlight SPAN has to wrap the tagged markup, not split it. Calling `wordsOf` once per verse may cost something, and that probably needs a look later. `ReadingCore` needs to pass its `wordsOf_` and `interlinear_` into the request it builds. Tests should check three things: unchanged output with no words, marked words inside a highlighted verse, and interlinear output for a Hebrew right-to-left verse.